The main window opens as a bare form: nothing is preselected and none of the settings controls respond. It should detect on startup whether the barcode reader is plugged in over USB. If it is, the USB transport should be chosen. If not, the serial transport should be chosen, with the port name filled in from the reader's virtual COM port where one exists. The prefix, suffix, remove and keyboard-country pickers need their entries. The transport radios should enable or disable the port field. Ticking "remove ID code" should turn off remove-data. Without this, every user has to configure the connection by hand.

Right now the constructor only calls setupUi and the destructor only deletes ui. The handlers for the two transport radio buttons and the remove-ID-code checkbox are empty, as are threadStop, PowerPassClick and TriggerClick. So the window comes up with empty combo boxes and no transport chosen, and clicking the radios or the checkbox does nothing. The job is to give the window a sensible starting state and wire up those three simple handlers. The thread and trigger handlers can wait.

For transport detection I want to learn whether the reader is present without holding it open. The connect step opens it again on its own. The reader's vendor ID is 0x0416, and depending on firmware it answers as product 0xF100 or 0xF108. So I try hid_open for each product ID. On the first hit I record the vendor and product IDs in link.hidVendorId and link.hidProductId, check USBKB_radcmd, close the probe and stop. If neither ID opens, I check Searal_radcmd and enable SerialNameEdit. This keeps the product ID choice out of the connect code: it reads whatever the probe stored. Trying all known IDs in a loop beats hard-coding one, since the firmware difference is real.

For the serial port name I start from a default of COM6. Then I walk Platform::enumeratePorts and take the first port whose friendly name begins with "Nuvoton Virtual Com Port", which is how the driver describes the reader's port. A prefix match matters because drivers usually append the port number to that text. If nothing matches, the default stays. The port field is filled in both the USB and serial cases, so switching radios later still shows a usable name.

Some state has to be set here too. The locale codec needs the ANSI and OEM code pages from Platform::getACP and getOEMCP before any text conversion happens. link.frameSequence starts at 1. link.currentTab must be reset to 0, because showing the settings page during setup probably fires tabChange(1) and leaves the index wrong. The Pre, Post and Remove pickers get ControlNames and KB_cmb gets CountryNames. The currentIndexChanged connections for the three affix pickers have to be made only after addItems. If they are made earlier, filling each box would fire the selection slot and insert a control code into the affix fields at startup. So those connections move out of any auto-connect naming and are made explicitly at the end of the constructor.

The handlers are small. The serial radio enables SerialNameEdit and the USB radio disables it. The remove-ID-code checkbox, when ticked, disables RemoveDataEdit and unticks RemoveDataChk, because the two removal options exclude each other. Unticking it leaves remove-data alone, since turning something back on unasked would be surprising. In the destructor, if link.hidDevice is open I close it and call hid_exit before deleting ui. serialPort has no parent, and I leave it to the process end. Whether the link struct already has the hidVendorId, hidProductId, hidDevice, frameSequence and currentTab fields, and whether ControlNames and CountryNames exist in the name tables header, still needs a look.

A test should pin down several things. The USB radio is checked exactly when one of the two product IDs opens, and the serial radio and enabled port field otherwise. The port name comes from the first port whose description starts with the Nuvoton text, falling back to COM6. After construction the affix fields are still empty even though the pickers are populated. The radios toggle the port field's enabled state. Ticking remove-ID-code clears remove-data, and unticking it changes nothing.